Each window's layout test writes its own loop to check controls against a table of names, parents, captions, tooltips and twip places. The loops drift apart: one reads captions from buttons, frames and labels, another checks only buttons and labels, another checks geometry one control at a time. The Auto AI editor's test also mixes in checks that have nothing to do with place. I want these tests to share one way of checking such a table, so each test only lists its rows, the checks stay the same everywhere, and the remaining special rules are easy to read.

The Auto AI editor layout test keeps a file-level table, kPlaces, with each control's name, parent, caption, tooltip and place in twips. A width of 0 marks a label sized to its caption. It also has a textOf helper that reads a caption from a QAbstractButton, a QGroupBox or a QLabel, and one loop that does everything. That loop finds each control and checks its parent's object name, caption, tooltip and geometry. For width-0 rows it checks the top-left corner, the height, that the width covers the caption's horizontal advance, and that the right edge stays left of the text boxes beside the frames. For labels with a fixed width it checks that the word-wrapped caption fits the height. For controls whose names start with "txt", other than txtAI, it checks read-only and a grey Base colour. The restore and progress window tests do the same job in their own weaker forms.

I am moving the table check into a shared support header, trim_a_control_table.h, with a function expectControlTable that takes the window and a list of rows. The rows keep the same eight fields in the same order. Each test then only writes its data. In the caption field I use nullptr where a control has no caption to compare, such as combos, lists and line edits. Picture1 keeps "", so an empty caption is still asserted where textOf used to give an empty string. I still need to confirm that the helper does everything the local loop did: the parent by object name, the tooltip, the exact geometry for sized rows, and for width-0 rows the top-left, the height and a width at least as wide as the caption. The word-wrap fit check for fixed-width labels goes with it. I should check that the helper covers it, because the chart's two narrow labels, "Plate Track" and "Short Track", depend on it.

Two checks are specific to this window, so I keep them here and make them say what they mean instead of keying off name patterns. The clearance rule now walks the QLabel children of Frame1, Frame2 and Frame4 and requires each right edge to be below twipsRect(6000 - 2880, 0, 0, 0).x(). That covers the same Label1 to Label10 the width-0 rows covered, and it would also catch any label added to a frame later. The read-only rule now lists txtAP through txtAvg explicitly. That is clearer than a "txt" prefix with txtAI excluded.

Short names w and pic for the two common parents keep most rows on one line each. Frame labels keep their literal parent names. The design-size, maximize-button and tab-order checks stay as they are. The tab-order check is what actually covers "out of the tab chain" for the read-only boxes.

The other tests change the same way. The restore test's table gains parents and tooltips, so cmdClose's tooltip comes from its row instead of a conditional. Its focus order, once collected from the loop, becomes a literal list. The progress test checks Label1 and cmdCancel through a two-row table. Includes that were only there for the local textOf helpers can probably be dropped, but each file needs a look.

The test should pin down every row exactly as before. I want to compare the row data carefully: the "Simulatoin Mode" spelling, the double spaces in Label8 through Label10, and the "\r\n" captions and tooltip of Text1(6) and Text1(7). If any of these drift, the test would silently agree with a changed form.